Bicubic zooming computes pixels near the image border through its own scalar copy of the 4 × 4 kernel, with its own rounding and saturation steps. That copy can disagree in the low bits with the bicubic kernel used elsewhere, so the same zoom may give slightly different colours at the edges than in the interior, or than the established output. There should be one bicubic 4 × 4 computation, so every zoomed pixel is bit-exact regardless of where it falls. The 2 × 2 path must keep giving exactly the same results.

Today `ZoomPixel` gathers a 2 × 2 or 4 × 4 neighbourhood, masking alpha off the taps that fall outside the view. It then calls either `Kernel2x2` or `Kernel4x4`. `Kernel4x4` is a hand-written scalar imitation of a fixed-point pipeline. Each channel is shifted left by 7 and multiplied by the column weight, keeping the high 16 bits through `MulHigh`. The results are accumulated with `AddSaturated` clamping to the int16 range, then the same is done with the row weights, and the total is shifted down by 3 and clamped to 0..255. It approximates the vector kernel, but it is a second definition that has to be kept in step with the first by hand. If they drift, border pixels stop matching the rest of the image.

Rather than tuning this copy until it agrees, I want `ZoomPixel` to call `Bicubic4x4MMX` directly for the 4 × 4 case. I believe the interior path also relies on it, but that still needs a look. That routine takes kernel table indices, not expanded weights. So `TTaps` needs to carry the index its weights came from. In the cubic branch of `MakeTaps`, `t` is `(position >> 8) & 0xFF`, and the four weights are read from `CubicTable14` at `t + 256`, `t`, `256 - t` and `512 - t`. I will store `t` as a new `Fraction` member. The routine can then do its own lookup from the same table and produce exactly its own bits. Passing `Weights` and reimplementing the arithmetic around them is the approach the current code suggests, and it is precisely the duplication I am removing.

`Fraction` is only assigned in the cubic branch. In the other branch it stays uninitialised. That is acceptable only as long as `size == 4` in `ZoomPixel` always coincides with taps built by the cubic branch. I should confirm that pairing, and perhaps default-initialise the field anyway. The outside masking with `0x00FFFFFF` happens before the kernel call, so it applies to the shared kernel unchanged. I also need to check that `Bicubic4x4MMX` expects the 16 pixels in the same row-major order `p[r * size + c]` that `ZoomPixel` fills.

Once `Kernel4x4` is gone, `MulHigh` would have a single remaining use in `Kernel2x2` and `AddSaturated` none, so I will drop both. I will write `Kernel2x2`'s product as `(v * column.Weights[c][0]) >> 16` inline, which is the same expression `MulHigh` computed. Its results therefore stay identical. `Kernel2x2` never used `AddSaturated`; its final `std::clamp(sum, 0, 255)` stays.

A test should run a bicubic zoom and compare border pixels against direct calls of the shared kernel with the same fractions. It should also check that a uniform opaque image stays uniform right up to the edges, apart from the alpha loss of outside taps. Existing 2 × 2 zoom expectations should pass unchanged.